ScriptLineReader names its private members with a trailing underscore (in_, tooLong_). The rest of the codebase probably uses an m_ prefix for members. This mix makes the class look out of place and harder to read. The members should follow the project's naming convention, and behaviour should not change.

ScriptLineReader holds a reference to the input stream and a flag that records whether the last line read was over kMaxScriptLineLength. The header stores these as in_ and tooLong_. Next in the implementation file reads and writes both of them. It clears the flag, takes rdbuf from the stream, sets eofbit when the input ends, and sets the flag when a line goes past the kept length. This is only a rename to m_in and m_tooLong. I am not adding accessors or changing the design, because TooLong already exposes the flag and nothing else needs to see it.

Every use of these names has to change in the same step. That means the constructor initializer, TooLong, and each use in Next, including the check that skips stripping a trailing '\r' from an over-long line. I also need to look for other files that might reach these members, such as friend declarations or tests. No new test is needed. The current tests for line length, CR stripping and end of file should still pass without any edits.